On a narrow or scaled screen, the data grid scrolls sideways to reach its later columns. When it does, the columns that identify the row (in the pH entry form, the lot, sequence and half) leave the view, so the operator cannot tell which row a value belongs to. The grid needs a way to keep its first few columns in view while the rest scroll. Those columns should still act as part of the grid: same rows, same current cell, same selection, and clicks on them should register. The test for the entry form expects the current half's identifying columns to be visible.

Today TGradeDados is a plain QTableView subclass. When its columns are wider than the viewport, the horizontal scrollbar moves every column together, and nothing keeps any of them in view. The detail form is now being fitted to screens as small as 853 by 480 logical pixels, where the halves grid cannot show all its columns at once. Once the user scrolls right to reach a pH column, the lot, sequence and half columns scroll off the left edge. Fitting more columns is not an option, since the test already requires every column to show its caption and values whole.

My approach is the usual frozen-column overlay. setFrozenColumns(count) records the count in m_colunasFixas. The first time count is positive, it creates a child QTableView, m_fixas. This overlay has no focus, no editing, no frame, no vertical header and no scrollbars of its own. It shares the grid's model and selection model, so the current cell and selection are one thing rather than two kept in sync by hand.

The overlay appears only when the horizontal scrollbar value is above zero. Unscrolled, the grid already shows those columns itself, and a covering copy would only add redraw and clash risk.

posicionarFixas does the layout. On each call it:
- copies the palette, selection behaviour and mode, default row height and vertical scroll mode, so rows line up;
- hides every column past the count, and any column the grid hides;
- copies the widths of the frozen columns;
- sets its header height to the grid's;
- places itself just right of the vertical header, inside the frame, as wide as larguraFixas and as tall as the header plus the viewport.

It runs on the horizontal scrollbar's value and range changes, on section resizes and on resizeEvent. The two vertical scrollbars are linked both ways so the rows scroll together. Clicks on the overlay are forwarded by setting the current index and emitting the grid's own clicked, so existing handlers such as the mark toggle keep working.

Keyboard navigation is an edge case. Moving right to a cell next to the frozen block could leave that cell hidden under the overlay, because QTableView::scrollTo does not know about the overlay. I override scrollTo: for a column at or past the frozen count, if the view is scrolled and the cell's left edge is inside the frozen width, I pull the scrollbar back by the difference, clamped at zero. That correction only works in pixels, so the grid switches to ScrollPerPixel when frozen columns are turned on. Per-item scrolling would snap to whole columns and could still leave part of the cell covered.

A few smaller points. larguraFixas has to guard against a null model and a model with fewer columns than the count, and it should skip hidden columns. The header font is copied at creation time. If the font later changes, the overlay's header could differ, but the height is forced equal on every layout, which covers the alignment. frozenView() gives tests and forms access to the overlay. The header declares the scrollTo and resizeEvent overrides, the private helpers and the two members, both defaulting to none.

The form then calls setFrozenColumns on its halves grid. Its test should check that:
- at the small sizes, with the grid scrolled right, the overlay is visible and covers the lot/sequence/half columns of the current row;
- at zero scroll, the overlay stays hidden;
- the overlay's rows follow the vertical scroll;
- a click on a frozen cell changes the grid's current index.